The code is not laid out consistently with the project's formatter settings. In the enemy wave spawner, the formation switch packs several statements onto one line with trailing comments aligned by hand. Local structs are written on a single line, and some trailing comments have extra spaces before them. Running the formatter over the tree produces changes in many files. The code should be brought to the formatter's output so that later edits show only real changes, with no change in behaviour.

Right now SpawnWave in TEnemyEngine writes most formation cases as one-liners, such as a row of three or a column of three. The add calls, the break and a comment padded to a column all sit on one line. The local TPoint struct is also declared on one line. The formatter breaks these apart: each add call goes on its own line, the break ends each case, and the comment moves after the break. Case 3 keeps its comment on the case label. The default case is short enough to stay on one line with its comment. Other files need the same treatment, because one-line Row structs in the tests get expanded, and trailing comments that had three spaces before them in headers drop to one space. A few long expressions in the replay test get rewrapped too.

I am applying the formatter's output as it is rather than hand-tuning it or adding clang-format off regions. The aim is that a plain formatter run leaves the tree unchanged. Nothing semantic moves. The order of add calls within each formation stays the same, so the spawn slots and positions are identical and the existing formation and replay tests should keep passing. No new test is needed. The point to check is only that the formatter reports nothing left to change.